The About dialog names the libraries the viewer is built with, but it gives no versions and does not say what actually runs. It should also list the Qt, libjpeg-turbo and giflib versions in use, so users can report them in bug reports.

Today TAboutDlg has the title, the version, Label1, the notice and lblCredits. lblCredits holds a fixed line, "Speaks RFB 3.3, 3.7 and 3.8. Built with Qt, libjpeg-turbo and giflib." No library version numbers appear anywhere. I want one more centred label, lblLibraries, placed under lblCredits and above the lower stretch. It takes its text from LinkedLibrariesText() in ui/LibraryVersions.h. That way the version lookups stay out of the dialog and can be reused. I build it with the same CentredLabel helper as the labels around it, so it looks the same as they do.

The dialog stays fixed at 354 by 250 through FixDialogSize. I still need to check that the extra line fits without clipping. The header comment and the member declaration need updating as well.

A test should pin down two things. The text should contain "Qt " followed by qVersion(), which is the runtime version, not the compile-time one. The whole line should match the form "Qt x.y.z, libjpeg-turbo x.y.z, giflib x.y.z", with three numeric parts for each library.